The Display Diagnostics sheet lists only the display records the manager holds. It says nothing about how the platform itself is doing: which display configuration service is in use, or any problems it has reported. "Copy Diagnostics" also stays disabled when there are no records, even when there would be something useful to report. We want the sheet and the copied text to include the platform's status. Then a user hitting a platform problem can see it and pass it on in a bug report.

Today the diagnostics content is built from two inputs: the manager's `displays` and its `visibleDisplays`. Records are sorted by `sortOrder`, and `canCopy` is true only when there is at least one record. `copiedText` writes a block of nine lines per record, with one empty line between blocks and no final line feed. Platform status is not part of any of this, so it cannot reach the view or the clipboard.

I will give the content a third constructor argument holding the platform facts, which come from the existing PlatformStatus header. It gets a default so existing callers and tests keep compiling. The content also exposes `platformLines`: first "Display configuration: <service>" when the service name is not empty, then one "Problem: <text>" line per problem. I keep this text in the logic class rather than in the Qt view, for two reasons. The on-screen label and the copied text must read the same, and the logic class is where the tests live. `copiedText` appends these lines as one more block after the records. It is separated by an empty line only when records come before it, and it still ends with no line feed. `canCopy` becomes true when there are records or platform lines. The view passes `m_platform.facts()` into the content on each render. It shows the lines in a label under the list, hides the label when there are no lines, and also re-renders when the refresh time changes.

Tests should cover these cases: an empty service name gives no configuration line; problems alone are enough to enable copying; the copied text with no records has no leading empty line; with records, exactly one empty line separates the last record from the platform block; and a default-built content with no facts gives the same copied text as before.